At start-up, recovery of an interrupted group commit puts back or deletes whatever paths its journal manifest names. A manifest that was edited by hand, damaged or copied from elsewhere can therefore make the program write or delete files outside the data root. Recovery should refuse such a manifest, touch nothing and leave the journal where it is.

Today recoverGroupCommit decodes the manifest and passes the entries straight to restore, with no check on where they point. The restore code already has the check I need in private helpers. isInside compares path components and tolerates a trailing "/" on the folder. realPath makes a path absolute and then applies weakly_canonical, but both calls share one error_code. If fs::absolute fails, the weakly_canonical call can reset ec, so that failure may never be reported. I will move the two helpers into the shared Paths code as resolvedPath and isWithin, so both callers use one definition instead of two copies. resolvedPath will only canonicalise after absolute succeeds. The restore callers switch to the new names, and the new functions probably still need declaring in the Paths header.

In group commit, I resolve the data root beside the journal folder. Each entry must be an absolute path whose resolved form lies within that root, so ".." and links are resolved before the comparison. The root itself is allowed only as a Folder entry, since a commit may create it. Anything else raises DataError, and the manifest and journal stay as they are. The tests use hostile manifests: a path outside the root, a path escaping with "..", a path through a link, the root named as a file, a directory outside the root, and a relative path. They should pin that recovery throws and the tree is untouched, that a later commit also refuses, and that a valid in-root manifest is still restored.